The comment above the test EscInTheWaitAfterTheRingBoxAsksToEndTheTest explains its timing guarantee poorly. The parenthetical about busy machines and "whatever the clock" is muddled. It should say plainly that Esc lands before the start's first step, so readers trust why the test is deterministic.

The comment says Esc is pressed as the ring box closes, and that the start has not yet taken the box's answer. Then comes a parenthetical: the key is given in the wait, whatever the clock. That phrasing buries the point. The test is stable because Esc arrives before the semi-automatic start has even read the box's answer. However loaded the machine is, the key therefore precedes the start's first step. "Whatever the clock" reads as though timing could still matter, which invites doubt about flakiness.

I am only rewording the comment, not the test body. I join the clauses with "before the start has even taken the box's answer", and I state the consequence in the parenthetical: before its first step, however busy the machine. The rest stays the same: the three-second wait for the hand to leave the knob, and Yes ending the test with nothing measured. The test already records phaseAtEsc. Whether it asserts the phase that matches "before its first step" still needs a look, so that the comment and the check agree.